In the full base, the extended gcd and the ratio code still run Lehmer's method on word-sized leading parts and word-sized cofactors. The 64-bit limb engine already serves multiplication and division, but it does not serve gcd, so large gcds take many more passes over the numbers than they need to. The want is for gcd and the related batch-step code to run on 64-bit limbs, with 62-bit leading parts and cofactors below 2^62. Results must stay exactly the same. Callers that only want a large divisor should be able to stop early once none can exist.

Today the limb header offers row primitives, limb_multiply, and limb_divide. limb_divide works on full-base digit arrays. Inside it, it loads the arrays into limb workspace, normalises the divisor by countl_zero, and runs either a one-limb division loop or divide_rows. It then shifts the remainder back and stores the words. The workspace is four arrays, each sized for a double-length number with two limbs of slack. Nothing here lets another module run a gcd on limbs. The egcd and ratio code therefore do their Lehmer batches on word-sized parts and apply the cofactors word by word.

Lehmer on limbs needs a few pieces the header does not expose. It needs bignum-to-limb loading and storing, which egcd and the flash ratio code can both use. It needs a limb-level long division that does not touch mpword arrays, since the division fallback in Lehmer works on limb arrays directly. It needs a single Euclidean step on 62-bit leading parts under a running batch of cofactors. It needs the pass that forms p·u + q·v from signed cofactors. Last, it needs the driver loop. I am pulling the core of limb_divide out into divide_limbs, which works on limb arrays. It takes a and b with a spare limb above each, shifts b and restores it, and leaves the remainder in a[0..nv) with zeros up to a[nu]. limb_divide then just calls it, and Lehmer reuses it with no copy.

Cofactors are kept below 2^62, with leading parts of at most 62 bits. That way a·u + b·v per limb fits with headroom in signed 64-bit arithmetic plus the 128-bit dlimb. The signs alternate, so combine_rows can rely on the result being non-negative. lehmer_batch starts as the identity, and b = 0 marks "no step taken". lehmer_next takes a step only when both of Knuth's bounds give the same quotient. Otherwise the driver falls back to one long division, exposes its quotient through quotient() and quotient_count(), and the caller (egcd tracking cofactors) can apply it. I am making the driver a class rather than just a function, because egcd and the ratio code need to see each batch and each division quotient. limb_gcd is the plain consumer on top of it. Its give_up_bits lets a caller abandon the run once the larger remainder drops below 2^give_up_bits.

Workspace grows from four to eight arrays, each with two limbs of slack. Lehmer wants a, b, t and w each with room for a's limbs plus two, alongside whatever the caller keeps for cofactor tracking. I am naming the count limb_arrays so that limb_stride and limb_workspace_size stay in step. load_magnitude zeroes the top limb and the one above, so a partial last limb is clean and the spare limb is ready. store_magnitude caps the copy at `most` words, trims leading zero words, clears old words above, and sets a positive length. Sign is the caller's job.

Edge cases: nb = 0 from the start means done at once. The one-limb divisor path must still zero a up to nu. bits_from and the 62-bit window must handle numbers shorter than 62 bits, where the window simply starts at 0. A leading part can reach the top of its range, so the bound sums can wrap. The 16-bit and 32-bit builds probably need their own thresholds for when limb batches pay off.

Tests should check that limb_gcd, egcd, and the ratio results match the old word-level method on random operands of many sizes. They should cover equal operands, one operand dividing the other, a one-limb divisor, and quotients too large for a batch. They should also check that limb_divide still gives identical quotients and remainders, and that give_up_bits returns 0 exactly when the gcd is below the bound.